The helper that connects each backend service (store, lambda, reconfig, agent) uses a per-backend table whose type is called a "spec", and the loop and connect routine call their values "spec"/"specs". These are not specifications. They are rows in a fixed table naming an environment variable, a fallback URL, a display name, a log key and a Noop probe. The naming makes the connect routine harder to read. I want the type, the table and the parameter to read as what they are, with no change in connection behaviour, log output or error messages.

Today `connect_backends` builds a constant array of four `BackendSpec` values, one per service. Each holds the environment variable, the fallback URL, the human name used in log text, the structured log key, the Noop RPC path and pointers to the request and reply prototypes. It passes each one to `connect_one`, which takes it as `spec`. `connect_one` reads the URL with `env_or`, parses and checks the host, picks TLS or insecure credentials, and waits until the channel reaches `GRPC_CHANNEL_READY`. It then probes with `backend::unary` using a reply created from `spec.noop_reply->New()`, and logs "Connected to … service" under `spec.url_key`.

The problem is only the naming. "Spec" suggests a configuration schema or something a user writes. In fact this is one row of a hard-coded table describing one backend. I'll rename the struct to describe an entry, rename the array from `specs` to `entries`, and name the parameter `backend`, since every field access then reads naturally: `backend.name`, `backend.variable`, `backend.noop_path`.

Naming the parameter `backend` collides visually with the `backend` namespace the function already uses for `channel_arguments()` and `unary`. Strictly, the name before `::` is looked up only among namespaces, types and templates, so `backend::unary` would probably still resolve to the namespace even with a variable of that name in scope. Still, a reader seeing `backend.noop_path` and `backend::unary` side by side would have to stop and work out which is which. I'll spell those two calls as `zorvan::backend::…`. The RPC paths all live under `zorvan.`, so the namespace is very likely `zorvan::backend`, but I need to check its actual declaration and any using-directives or aliases in this file before relying on that spelling. I could pick a different parameter name to avoid the qualification, but `backend` is the clearest word for what the argument is. An explicit qualifier costs little.

Nothing else in the function's logic changes. The scheme check, the bracketed-host handling, the 24-hour wait per state change, the Noop probe and the `display(status)` error all stay as they are. The log strings are still assembled from the same `name` and `url_key` fields, so the messages and structured keys are identical. The aggregate initializers in `connect_backends` keep the same field order, so the braces need no edits beyond the type name.

I still need to search the project for other uses of `BackendSpec` or of `connect_one` with a named argument. The struct is probably file-local, but if a header or test mentions it, those must be renamed too or the build breaks. I also need to look for anywhere else in this file where a local named `backend` might now shadow the namespace in the same way.

Behaviour is meant to be unchanged, so the existing tests around backend connection are the real check. They should keep passing untouched. The useful things to pin down are observable: a failed Noop still yields the displayed status as the error, an unsupported scheme still logs "Failed connecting to <name> service" and returns the transport error with the URL, and a successful connection still logs "Connected to <name> service" with the URL under the right key. If those assertions are not already present for at least one backend, I'll add them so any slip in the rename shows up in a test and not only at compile time.